The host writes history on each device's polling thread, one transaction per record or alarm. A slow or locked database therefore stalls polling. Storage failures are logged for every row. Alarm state is not carried across restarts: an alarm that stays raised over a restart should not be raised again, and one that cleared while the host was down should be cleared once. Analog report settings from the site file, keyed by signal id or by the signal's alarm id, should produce reports and store them with the history. History should be just another output, set up by whoever starts the host.

Today `DeviceSlot` holds a `HistoryStore&` and a pointer to the list of companions. When a record or alarm is published, it first hands it to every sink. Then it calls `Store`. When there are companions, `Store` opens a transaction, inserts the row, lets each `HistoryCompanion` write its own row through `OnStored`, and commits, rolling back on any exception. Failures go to `storeErrors` and produce one log line per row. All of this runs on the device's thread, in the middle of a round. Every row pays for its own commit, and a database held by another process blocks the poll until the busy timeout runs out.

I want history to become an ordinary `Sink`. It gets a writer thread and a queue with a limit. It group-commits rows within a commit window and caps each transaction at a fixed batch size, so a backlog after an outage goes in bounded steps. It retries failed writes and logs only on the 1st, 2nd, 4th, 8th attempt and so on. Companions move with it and run inside the writer's transaction, keeping the outbox guarantee: a row and its companion rows are stored together or not at all. After that, the slot only loops over `sinks`, and its `stored` and `storeErrors` counters go away. The sink reports its own figures instead. I could keep the inline store and add a queue inside the host, but that would tie the host to SQLite again. The sink boundary already exists, so history fits behind it.

Once the host no longer owns the database, it needs another way to learn which alarms were standing when it stopped. So the host is given a recall source, and the history sink serves as that source. At start, standing alarms are handed to the sinks flagged `restored`. After that, a raise that is already standing must not be reported again. A clear must still fire when the condition went away while the host was down. The ordering matters: the sink has to be started and able to answer before `host.Start()`.

Every host test that depended on history now has to build the sink itself, start it, add it as a sink and set it as the recall source. That applies to the exception test, the stop test and the reload test. The reload test probably does not need the sink started, only registered, but I should look at that again. The `Site` helper gets a `more` string that is appended inside the device object. That lets tests set `simulation.breaker`, a `signalMap`, `settings` and `analogReports` without a new fixture.

The first new test runs the host for two rounds several times against one database, recording only the breaker alarm `0418001001`. The first run must show only "raised". Three restarts with the breaker still open must each show only "standing". A run with the breaker closed must show "standing cleared", and a further run must show nothing. The stored history for device 7 must then hold exactly two alarm events: one raise and one clear. That pins down both that nothing is duplicated and that nothing is lost.

The second test runs in settings mode 1 (`b_mode`). It sets an absolute threshold by signal id `0411001001`, and a 60-minute period keyed by an alarm id. That second key should resolve to signal `0411002001` through the signal map. With the simulator's steady values, each signal reports exactly once, in the first round, because nothing was reported before. No other signal has a setting. The stored values should be about 3830.4 and 4395.8.